Our reflection layer registers FColor as a base structure, with members in B, G, R, A order, under "/Script/CoreUObject". Nothing we support needs it, and keeping it means maintaining a reflected layout. FColor should stop being reflected, leaving LinearColor and the other structs as they are.

Today this file uses IMPLEMENT_BASE_STRUCTURE to register FColor as "Color" in "/Script/CoreUObject". It reflects the four byte members in B, G, R, A order, which probably matches the in-memory layout. A matching DECLARE_BASE_STRUCTURE(FColor) sits in the header next to FLinearColor and FEulerTransform. The reflection test checks Color's size, that it has four properties, and the exact B, G, R, A order. I am dropping FColor entirely rather than correcting or trimming its member list, because the aim is to stop carrying a reflected FColor at all.

The implementation, the header declaration and both test expectations have to go together. If only the implementation went, TBaseStructure<FColor>::Get() would be declared without a definition, and the test would fail to link. I still need to search for other users of TBaseStructure<FColor> or of a "/Script/CoreUObject.Color" lookup before removing it. The remaining test entries, such as LinearColor and EulerTransform, should still pass unchanged.